When a user clicks OK in the MCA3 MCS parameters dialog from the hardware tree, the settings hive is written twice: once for the chosen start and stop input types (Fast NIM or TTL), and again for the values the click keeps, such as the sweep count. What is wanted is a single write of Settings\MCA3MCS per OK that holds both the input types and the kept values. That keeps one user change as one save.

Today the dialog's OKClick reads the fields into the properties. Its private ApplyInputs also stores the Start and Stop codes in Settings\MCA3MCS and sets them on the card. Because this runs inside OKClick, the inputs reach the settings on their own. Afterwards the caller, McsParams::MCA3MCSGroupItemClick, writes the item's values such as MCA3MCS_lSweeps. The result is two hive replacements for one user change. I want OKClick to stop writing the inputs. ApplyInputs becomes public, and the caller invokes it once the modal returns Accepted, within its own write. Then the inputs and the kept values land together, and the card still gets its inputs. One alternative is to keep the input write inside the dialog and fold the caller's write into it, but the dialog has no knowledge of the item's values. Without a card, ApplyInputs still has to store the settings.

The existing dialog test that calls OKClick and then checks the stored Start/Stop codes now also has to call ApplyInputs, the way the click does. The new click test should run inside a MGlobals::UserSettingChange, as the tree does. It counts writes through Reg::Hive::SetBeforeReplace and expects exactly 1. It then checks that the item's sweeps are 40 and that Start is 2, Stop is 4 and Sweeps is 40 in the settings. I still need to confirm that Cancel leaves the inputs unwritten.